Slider values, host values and some drawing state are plain doubles, yet the GUI, audio and dispatcher threads all read and write them. This is a data race and can give torn or stale values. Every cross-thread value should be read and written whole, and each member should note which thread owns it.

In this header, SliderAutomate takes a pointer into the slider array and works out the slider number by pointer arithmetic against sliders. The array is moving from plain double to SharedDouble, because the panel, host parameter changes and state loads write it from different threads. That means the parameter type has to follow, or the range check against sliders + 1 and sliders + kSliderCount no longer compiles. The implementation file changes its signature in the same way. I keep the mask overload as is, since it takes a plain double mask rather than a pointer into the array.

I don't want to make every field shared. lastRefreshClock and refreshedSinceOpen stay plain because only the GUI thread touches them, and I label them that way. initCount counts state loads on the dispatcher thread, so I label it that way too. Whether any other thread reads initCount still needs a look. A test should check that automating through a pointer to each slider from 1 up to kSliderCount - 1 reaches the right number, and that a pointer to index 0, a null pointer or an out-of-range pointer does nothing.